When the program runs from an installation, it still writes zvr.ini, the example project folder and the per-project backups into its own program folder, which is usually read-only. An installed run needs to keep those in the user's configuration and data folders. A portable run should keep everything beside the program, as it does today.

Right now ProjectStore derives these paths from m_appDir. zvrIniPath joins it with "zvr.ini". exampleProjectDir points at "Files/VoorbeeldProject" under it. NameDatasets resolves each project's own "backup/<ProjName>" folder below it. Elsewhere, AppContext::zvrIniPath builds its own path from appDir, and TBackUp::setStandardTarget passes m_context.appDir as the backup root. So an installed copy tries to write inside its program folder.

I'll leave AppDir alone, since the program's own files are still read from there. Instead the store gets two more folders, m_settingsDir and m_dataDir, through a setUserFolders setter. Both default to m_appDir in the constructor, so a portable run and any caller that never calls the setter behave exactly as before. I'm using a setter rather than widening the constructor so the other places that construct the store probably don't need to change; that still needs a look.

zvrIniPath reads the settings folder. The example project and the backup folder read the data folder, which a userDataDir accessor exposes. AppContext::zvrIniPath and TBackUp should defer to the store so there is only one answer. main has to work out the folders and call the setter before anything reads zvr.ini.

A test should check two things: with no setter call, every path stays under AppDir; after setUserFolders, the ini, example and backup paths move to the new folders.